A rebase onto a newer save file loses edits that are pending only because an undo went back past a Save. Those values are on screen but never reach the game's new file. It can also write numbers the editor's boxes would never allow. The rebase should carry every value the window shows that the file did not hold. Any value it cannot carry should stay as the newer file has it and be named in the status line, so the player knows.

Today rebase compares what Save would write against the bytes the file held when it was read. ChangeReport also lists changedCharacters, which the window uses to redraw. I am reworking what a rebase counts as the player's change. That includes an undo back past a Save, and a number outside its box's limits, such as money over moneyShownLimit, which is left as the newer file holds it and collected into a leftOut text. So rebase returns a RebaseOutcome carrying the report plus that text. Tracking changed characters per operation grows awkward once undo and rebase mix, so I am dropping changedCharacters and campaignChanged from ChangeReport. The window will read what changed from the document itself, for example characterChangesFile(c).

These card tests still check changedCharacters, so they have to move. The paste test should check that characterChangesFile is true for 雪莉 (3), which was pasted, and for 斯科特 (5), which was edited earlier, and false for everyone else. The refused-card test can no longer check an empty character list. It should check that saveWouldChangeFile stays true, because the attack typed before the refused paste is still pending, and that the shown values and undo name are unchanged. A workflow test should pin the undo-after-save rebase both ways. An attack loaded as 20 is written. One loaded as 150 is left at the newer file's 31 and named in the status as 攻击 150（艾尔文）.